The test sources are not formatted consistently. Some lines run past the width the project's formatter now enforces, and long expressions wrap in different ways from one file to the next. I want the tracing tests brought in line with the current formatter settings, with no change in behaviour, so the formatter's check passes cleanly and later diffs stay small and readable.

Two spots in this tracing test file break the current rules. In `SmallAndDegenerateImages`, the expected SVG for the fully transparent image is written as `kHeader +` on the same line as `clear`, with the string literals hung under it. In `FinishLeavesCachedSegmentationAndReportsOptimizerPhase`, the loop comparing `a.shapes[i].paths.subpaths` with `b.shapes[i].paths.subpaths` is one long line that runs past the width. Other test and header files are probably being reformatted in the same pass. Judging by them, the style indents access specifiers by two, puts short `if` bodies on their own line, and lists initializer entries one per line.

This is layout only, so I will run the formatter rather than rewrap by hand. That keeps this file matching the others under the same configuration. For the SVG expectation, `clear` stays as the first argument on its own line and `kHeader +` starts the second, with the literals indented beneath it. The loop body drops to its own indented line. No tokens change, so every assertion, literal and loop bound must stay exactly as it is. Any difference beyond whitespace would mean something slipped in by accident. No new test is needed; the existing tests should pass unchanged, and that is the check that only the layout moved.